When a zero-point correction is cancelled, the main window's status line explains that the measurement start is blocked until customer, unit or recipe is chosen again. If the user then switches the language from the menu, that note stays in the old language. It should be relabelled at once, in both directions, and stay empty once the start is allowed again.

Today frmStatMessen looks up the TestStartGesperrt row, picks a language with meldungsSprache for gSprache, and hands the finished string to setAnzeige on laInfo. After that the desktop only holds plain text. It has no idea which message row the text came from, so a language switch has nothing to relabel. I want the desktop to keep the note as state, not text. A new setHinweis on the desktop interface takes a pointer to the MeldungZeile and remembers it in m_hinweis. A helper hinweisBeschriften(sprache) writes that row in the requested language. The language switch still needs to call this helper, and I need to check where the menu relabels the other texts.

setAnzeige on laInfo has to drop the remembered row, because a text of its own replaces the note. hinweisBeschriften uses setAnzeige itself, so it saves the pointer and sets it back afterwards. setHinweis(nullptr) just empties the line. If a language has no entry, the line goes empty but the row is kept, so switching back restores it. Re-enabling pbMessen has to clear the line. I should check that this path goes through setAnzeige, or the note would come back on the next switch. The test pins down the German text after the cancelled correction, the English text after mnuEnglisch, German again after mnuDeutsch, and a hidden, empty line through a switch once the start is freed.